A bit range found by the behaviour search and then watched in the signal watch panel (for example "0x321 0|8@1+") can only be plotted from there. Users want to turn such a watched range into a real signal in a DBC file of the symbol folder straight from the watch panel's context menu. The smallest and largest values it actually showed should be carried along, so the new signal starts with sensible limits.

The watch panel's table today only reacts to a double click, which hands the row's signal to onPlot. It has no context menu. A row may be a signal of a symbol file or a bare candidate range named like "0x321 0|8@1+". CandidateOfName turns such a name back into a BitRange and probably returns nothing for a symbol-file signal, so that call is my filter. I'll give the table a QAction, "Add to Symbol &File...", and switch it to Qt::ActionsContextMenu instead of building a custom menu handler. Its handler, AddCurrentToSymbolFile, reads the current index, rejects an invalid index or a row past m_list.Count(), parses the name, and fires a new onAddToSymbolFile callback. It returns false when the name is not a range or no one has connected the callback. It also passes the row's WatchStatistics minimum and maximum, but only when figures.numbers is set, and otherwise std::nullopt.

The panel shouldn't know about files or dialogs. MainWindow sets onAddToSymbolFile and routes it into the same OnAddToSymbolFile path the behaviour search uses. That path copies the observed bounds into the FoundSignal. The header needs the BitRange type and a comment saying that symbol-file rows return false. A test should pin down three things: a candidate row with numbers hands on its range and min/max, a row with no numbers gives nullopt, and a symbol-file row or a missing current index gives false without calling back.